The check that a device name is valid text (ASCII fast path, else UTF-8), and the test for whether firmware is set, are written out separately in several encoders and decoders. They can drift apart. Each record and wire encoder should apply one shared rule for names and firmware, so they all agree on what gets dropped.

Today DeviceRecord's constructor takes name_bytes(d), then clears name_ (sets it to an empty view) if it is neither ASCII nor UTF-8. It uses a file-local is_ascii that ORs every byte and checks the result is below 0x80. It marks firmware_ as present when firmware_version differs from a value-initialized array. The same ASCII-then-UTF-8 logic sits in a decoder and in the WireReader. The other encoders skip the ASCII step, so behaviour already differs slightly in cost. The firmware comparison is also repeated with different spellings of the array type.

I'll move these into the common device and utf8 code: name_text returns the name bytes, or an empty view when they are not valid text, and has_firmware answers the firmware question. The constructor then just calls both, and the local is_ascii helper goes away. An invalid name still comes out as an empty name, as before. A test should check three cases: an ASCII name is passed through, a valid non-ASCII UTF-8 name is kept, and an ill-formed name becomes empty. It should also check that an all-zero firmware_version counts as absent.